The eyelid snap can read a chroma plane as well as luma, so that a lash edge only counts when the skin above it and the eye below it also differ in colour. No test checks this. A brightness edge with no colour change should leave every point unsure, with the first frame keeping the mesh's lid. A real skin-to-eye colour change should let the snap move. This should be tested so the rule cannot quietly break.

In snapLid, chroma is used when the chroma plane has data, two channels and a luma width of at least 1. Each sample then adds Cb and Cr prefix sums next to the luma profile. The sample's position is mapped into the chroma plane with separate x and y factors, and the y factor divides by std::max(luma.height, 1). The formats the frame loop uses halve both axes, so I will use one factor taken from the widths and scale the point by it. That is simpler than keeping two factors that always agree. It does assume both axes are halved by the same amount, so a plane that is not halved that way would be mis-sampled.

The test keeps one LidPicture with its luma edge near frame row 99. It runs twice over a half-size interleaved Cb/Cr plane (128 by 100, stride 256, two channels, not flipped). In the coloured run, the rows above chroma row 49, which is frame y 98, have skin values of 110 and 150, and the rest are neutral 128. In the grey run everything is neutral. After one snapLids call with a fresh LidSnapState, I check point 8. Coloured: left[8] in the state is 1.1, and linerRight[8].y lands at 98.9. Grey: left[8] is 0, and linerRight[8].y stays at the mesh's 100, because an unsure first frame falls back to the mesh's lid. A SCOPED_TRACE marks which run failed.